The comparison result windows draw their column captions in a band above the list, but the list's own columns have empty names. The rows also give no status in words. Screen readers therefore announce blank columns and unnamed status icons. The list is named after the form rather than the window that shows the compared databases. Assistive technologies should get the real column captions, each row's status as text, and a meaningful list name.

Today CFormCompareAlias inserts kAttributeCount + 1 columns with empty titles. Its OnDraw override builds the caption lists (the alias title, then two title lines per attribute) and passes them to DrawHeaderBand. CFormCompareColumn works the same way. So the captions exist only as painted pixels, and the header itself stays hidden. I want a single source for the captions: a virtual GetColumnCaptions that returns them. The base InsertColumns names each column with its caption lines joined by a space, and falls back to one unnamed column when the list is empty. The base OnDraw then calls DrawHeaderBand with the same list. The subclass overrides of InsertColumns and OnDraw become redundant, so I drop them. The column form returns an empty list when m_bSqlTypes is off, which keeps its single column and no band.

The alternative is to set header texts separately in each InsertColumns. That would duplicate the caption logic and let the band and the accessible names drift apart. I also add GetItemDescription, which maps the status to a word with %LDB%/%RDB% replaced and returns empty when the status is out of range. The list name changes to window()->windowTitle(). Tests should check, through QAccessibleTableInterface, the column header names, the row descriptions and the list name for each result kind.